When HTML is turned into plain text, character references are decoded in two separate passes: numeric references first, then named ones. Because of that, the output of a numeric reference can be read again as the start of a named one. For example, "&#38;lt;" comes out as "<" when it should be the literal text "&lt;". A page that writes a reference out on purpose, such as a tutorial about HTML, gets its text changed. Each reference in the source should be decoded exactly once, and what it decodes to should stay as plain text.

Right now stripHtml strips the hidden parts, puts the title in front, and turns tags into spaces. Then it loops over every '&' and replaces numeric references using numericReference. That builds a string called decoded. A second loop then runs over decoded, finds named references with namedReference, and looks them up in a static QHash of HTML 4 entities. Names it does not know are left as written, and the no-break space becomes a plain space. After that come collapsedBlanks and withoutBlankLines, and the result is trimmed.

The bug comes from the order of these two passes. "&#38;" turns into "&", and the second pass sees that new "&" followed by "lt;" as a fresh named reference. The same thing happens with "&#x26;amp;". Swapping the passes would not fix it, because then "&amp;#65;" would become "&#65;" and the numeric pass would decode it to "A". Any fix that keeps two passes over the text has this problem in one direction or the other. The real fix is a single scan over the original text. At each '&', look for one reference, append what it stands for, and move the cursor past the reference's end in the source. The appended output is never scanned again.

To do that I'll pull the entity table out into a small helper, namedCharacter, which returns 0 for a name it doesn't know. I'll also add referencedCharacter(text, at, end). It tries a numeric reference first and otherwise a named one. It returns the replacement text, and it sets end to 0 when nothing recognised is at that position. Numeric handling stays as it is. A surrogate code gives U+FFFD, a code from 1 up to 0x10FFFF gives that character, and anything else (zero, too large, or not parseable) gives an empty string while still consuming the reference, just as before. For an unknown name, namedReference may already have set end, so I have to reset end to 0 explicitly. Otherwise the unknown name would be dropped instead of kept as written. The loop in stripHtml then checks end == 0 to move on by one character. Both helpers need to sit before withoutBlankLines inside the anonymous namespace, so the anonymous namespace's end moves below them.

One edge case: numeric references are tried first at each '&', and since the name checks start at the same position, the two kinds can't overlap. A text like "&#;" or "&#x;" fails the numeric check. It should also fail the name check, because namedReference presumably wants a name character right after '&'. I should check that, since the existing test expects "&#x;" to stay as written. Missing semicolons ("&#65", "&eacute ") were handled by the helpers before and still are, because I'm not changing them.

Performance stays about the same or gets slightly better. There is one pass instead of two, the output buffer is still reserved to the input size, and decoding never makes text longer. The hash lookup still calls name.toString() once per named reference.

The test should cover the mixed cases together: "&#38;lt;" has to give "&lt;", "&#x26;amp;" has to give "&amp;", "&amp;#65;" has to give "&#65;" rather than "A", and a lone "&#38;" has to give "&". The existing row that mixes a surrogate, a missing semicolon, unknown names and uppercase hex has to keep passing unchanged. That confirms the merged scan keeps the earlier behaviour for input that has no nested references.